The unit classes, including the H.264 RTP depacketizer, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, and their headers only resolve against the project's internal include roots. Consumers should be able to include these headers and link against the classes directly.

Right now RtpH264UnpackUnitSM, its bases Unit<SlaveInput, MasterOutput>, IH264Unit and RtpH26xUnpackBase, and the sibling units are all declared without any export annotation. With hidden default visibility, or on Windows, a shared build does not export their constructors, virtual functions or vtables, so outside code fails to link. The headers also include "platform/buffer.h" and "units/unit.h", which assume the source root is on the include path. That probably breaks for installed headers.

I mark the class with QUORVANE_EXPORT from quorvane_export.h and switch its includes to paths relative to the header. The units/unit_rtp_h26x_unpack_base.h include keeps its current form. I prefer exporting each class over exporting everything through a linker flag, because it keeps the exported surface explicit. Every base class needs the same annotation, or the derived class still depends on unexported symbols. So unit.h, the base header and the sibling units change together. A good test builds the library as shared and links a separate consumer that constructs this unit and calls its stream-info getters.